The render runner, and the code that moves a finished output into place, only build on Linux because they rely on Linux-only system calls. The project should build and run on other POSIX systems such as macOS as well. Several renders must still be able to run at once from different threads. Each render has to see its own output end as soon as its process exits, and must not wait on a pipe that another render's child is still holding open. Committing an output without replacing an existing file should keep refusing to overwrite it on every platform.

Right now `RenderProcess::run` opens its output pipe with `pipe2 (pipeEnds, O_CLOEXEC)`. It then uses `posix_spawn` to start the child, with stdin opened on /dev/null and stdout and stderr dup2'd onto the writing end. After the spawn it closes its own copy of the writing end. The close-on-exec flag is set atomically when the pipe is created. That is what lets several renders run at once: no other child spawned in the meantime can carry this pipe's writing end across exec. But `pipe2` is Linux-specific, and so is `renameat2` in `PartialOutput::commit`, so the build fails elsewhere.

The portable replacement is plain `pipe` followed by `fcntl (F_SETFD, FD_CLOEXEC)` on both ends. That opens a window between creating the pipe and marking it. If another thread spawns a render inside that window, its child inherits this writing end. Our reader would then not see end-of-file until that unrelated child exits. To close the window I wrap the pipe creation, the flag setting, the spawn and the close of the writing end in a single scope guarded by a function-local static `std::mutex`.

I considered a mutex only around pipe plus fcntl. That is not enough: another thread's spawn can run between our pipe and our fcntl unless spawns also take the lock. So the spawn itself goes inside. The cost is that spawns from this class are serialized, but `posix_spawn` returns quickly. If `pipe` fails, the early return inside the guarded scope releases the lock through `lock_guard`. The `fcntl` results go unchecked, the same as the spawn file actions, which I accept. The mutex only covers this class. Any other place in the program that starts processes concurrently still needs a look, since a child started there could inherit a pipe during the window. The class's header comment should say that no child inherits another's pipe, rather than claim close-on-exec in every other child.

In `commit`, I put `renameat2` with `RENAME_NOREPLACE` under `__linux__`. Elsewhere it goes straight to the `link`/`unlink` fallback, which fails with `EEXIST` on an existing name just the same. While I'm there I fold the success and failure paths together. A test should start several renders at once and check that each returns promptly with its own output and progress, rather than stalling until a sibling exits. It should also check that a no-replace commit onto an existing file reports `exists` and leaves that file untouched.